Saturation clipping (the clip histogram that finds each band's low and high limits from the saturated fractions) only handles 8-bit, 16-bit and float32 samples. The engine now accepts signed 8-, 16- and 32-bit integers, unsigned 32-bit integers and float64 as well, and clipped stretches of those images must work. Signed levels start below zero, the wide types have too many values to count in one table, and the clipped map has to land on the type's full range from bottom to top. Limits should stay exact order statistics for every type, as they are for float32 now.

Today TClipHistogram branches on one flag, whether the type is Float32. Integer types get one pass with one bin per level, from 0 to SampleTop, and the level found is the limit. Float32 takes two passes. The first counts each band's samples by the top 16 bits of an order-preserving key. The second counts, for each side, the keys that share that prefix by their low 16 bits, and FloatOfKey turns the full key back into a float. Clipped then maps L + 1/2 onto 1/2 and H − 1/2 onto top − 1/2. The whole design assumes a lowest level of zero and keys of 32 bits.

With the new types that breaks in three ways. Int8 and Int16 levels are negative, so indexing by the raw value goes out of the table. Int32 and UInt32 have 2^32 levels, far too many for a direct table. Float64 keys are 64 bits, and two 16-bit digits cannot resolve them. I want to keep one scheme rather than add a special case for each type. The 8- and 16-bit types stay level-counted, indexed by the value less SampleBottom. The 32- and 64-bit types become keyed, with the pass count equal to the key bits over a 16-bit digit. That gives 2 passes for Float32, Int32 and UInt32, and 4 for Float64. A PassesFor helper lets callers ask how many passes a type needs.

OrderedKey returns uint64_t for every type. For floats it uses the existing sign-flip trick, applied to 64 bits for doubles. Int32 flips its sign bit, which amounts to subtracting the bottom. UInt32 keys are the value itself. ValueOfKey inverts the key: floats reverse the flip, and integers add SampleBottom back, which lands on the right value for both int32 and uint32. The counting moves out of the giant lambda into two templates, CountLevels and CountKeys, with one switch on the type. A TKeyPass struct carries the bit width, pass number, levels and prefix, and the digit is (key >> (bits − 16·(pass+1))) & 0xffff. Later passes compare the key shifted past the current digit with the prefix on each side.

FinishPass becomes general. On a pass that is not the last, each side folds its digit into the prefix (prefix << 16 | q) and records the count passed so far in Passed, so the next pass keeps accumulating from the right spot. Only the last pass converts the key to a value. If a side finds no bin before the last pass, both limits of that band become NaN, because refining half a band makes no sense. Level-counted limits get SampleBottom added. Because the first pass has one set of bins per band and the refining passes have two, the bin allocation is reset to KeyBins · 2 · n, not doubled from the current size.

Clipped needs the bottom too. The span is top − bottom, the scale is (span − 2·edge)/(high − low), and the offset adds edge + bottom. Edge is zero for both float types. NaN screening has to cover Float64, so it uses IsFloatSample instead of a Float32 comparison. The apply path writes the stretched output in the source type, so StoreSample and the block conversions have to handle the new types. They are being extended, but the clamping to SampleBottom still deserves a check.

Tests should clip images of every type, not only the first three. For each one, the limits found should equal the exact order statistics at the low and high fractions. That includes negative int8/int16 levels, int32 and uint32 values near their extremes, and float64 values that differ only in their low bits, which only the third and fourth passes can separate. NaNs and all-NaN bands should give no limits. The clipped map should send the limits to bottom + 1/2 and top − 1/2 for the integer types. The passes reported for each type should be 1, 2 or 4.